When a calculator key fails because memory runs out, the calculator is left half-changed. The expression can be lost or truncated, and the result row and error state no longer match what was typed. Inserting a clicked number can stop partway through, leaving only some of its digits. A key can also fail just because the automatic result could not be shown, even though the key itself worked. I want a key that fails for want of memory to leave the calculator exactly as it was before the key. I also want a failed automatic evaluation to simply leave the result row empty.

Right now `apply_calculator_key` edits `data->expression`, `data->result` and `data->error` in place while it handles a key, and any step can fail. `apply_operator` builds its new text and then assigns it straight into `data->expression`. If that assignment fails, the old expression may already be gone. Inserting a clicked number loops over the value text and calls `apply_calculator_key` once per character. A failure halfway leaves the earlier characters inserted. At the end, `done = apply_equals(data)` under automatic evaluation turns a key that really did apply into a reported failure, just because the result could not be formatted.

My plan is to wrap the whole key in a snapshot. The public `apply_calculator_key` copies the expression and result texts and records `error` and `variable_count`. It then calls a new static `apply_key` that holds the existing body, and puts the texts back if the key fails. If the snapshot itself cannot be taken, the key returns 0 before anything is touched, so nothing needs restoring. The number-insertion loop should call `apply_key` directly rather than the public entry point. That gives one snapshot for the whole number, which rolls back as a unit, and avoids nested copies for every digit.

Restoring must not itself need memory, or the rollback could fail too. The restore reassigns the saved texts with `assign_string_buffer`, which relies on the buffers keeping at least their old capacity. I still need to confirm that `assign_string_buffer` reuses existing capacity when the new text fits. I also need to confirm that no path inside a failing key shrinks or frees a buffer before it fails. That is why `apply_operator` should build into a fresh local `StringBuffer` and only swap it in after the assignment succeeds. On failure it frees the fresh buffer, and `data->expression` is untouched at its old size.

A failing key may also have bound a variable. When `variable_count` has grown by exactly one, I drop that last entry. If its `calculator` still points at this calculator, I clear that back-reference. When the count reaches zero I release the `variables` array and null it, so it matches the empty state. I only handle a growth of one because a single key probably binds at most one variable. That assumption deserves a check against the insert-variable path.

Not every failing key should trigger a restore. Clear, the codes from 1 up to `CALCULATOR_KEY_PLUS`, and codes from `CALCULATOR_KEY_INSERT_VARIABLE` upward get rolled back. The codes in between probably either manage their own failure or change nothing on failure, and an unknown code returns 0 without touching state. For those I just release the snapshot. Automatic evaluation changes in meaning: if `apply_equals` fails after a successful key, I free `data->result` and still report success. The expression then reflects the key, and the result row is empty rather than stale.

Tests should use an allocator that fails on demand. Failing inside an operator key should leave expression, result and error byte-for-byte as before. Failing partway through inserting a clicked multi-digit number should leave none of its digits. A failed variable insertion should leave `variable_count` unchanged, and the number's `calculator` back-reference cleared. With automatic evaluation on, a failing `apply_equals` should give a successful key with the new expression and an empty result. Failing the snapshot copy itself should return 0 with nothing changed.